The display, image and signature pages each carry their own copy of the same plumbing: page styling applied by hand in the constructor, a private map of template ids to child widgets, an identical lookup that returns the control for an id, and tab enter/leave hooks the view can only reach by knowing each concrete page type. The signature page also handles dialog keys on its own. Every fix has to be made three times, and the copies can drift apart. The pages should share one common page foundation, and control lookup by id and the enter/leave hooks should behave the same as now.

Right now CDisplayPage, CImagePage and CSignaturePage all derive straight from QWidget. Each constructor calls ApplyPageStyle(*this) first, each header holds a std::map<int, QWidget*> m_controls of children owned by Qt's parent chain, and each has the same Control(int id) that does a find and returns null when the id is missing. Every spot that creates a control with a template id (the group boxes, the painted boxes, the colour combo, and the AddButton, AddHiddenRadio, AddSwatch and AddHiddenGroup helpers) writes into that map by hand. ActivatePage and DeactivatePage are plain member functions, and the header comment says the view calls them when a tab is entered or left. CSignaturePage also overrides keyPressEvent so pages::SwallowDialogKey can eat the key, and it turns off autoDefault on its buttons for the same reason.

This is copy-and-paste of shared page behaviour, nothing more. I will move it into a CTabPage base in pages/TabPage.h. The base applies the page style, owns the id map, and offers AddControl(id, widget) and Control(id). It declares ActivatePage and DeactivatePage as virtual so the view can drive any page through one pointer type, and it probably takes over the key swallowing as well. Each page then derives from CTabPage, passes parent to it, marks the two hooks override, and drops its own map, its Control, its include of PageStyle.h and its use of <map>. The signature page also drops keyPressEvent and the QKeyEvent include.

I could keep the map in each page and only factor out a free helper function. That would leave three maps and three lookups, and the view would still need three types to call the hooks. A base class fixes both problems together, and these pages already have identical responsibilities, so a shared parent is the natural fit. I am not turning the per-page AddButton variants into one base helper, because they differ: the signature page turns off autoDefault and the others do not.

Some details need care. ApplyPageStyle now runs in the base constructor, a little earlier than before. On the display page that is still before CreateControls, so the children see the same styling. AddControl must keep the old map behaviour: registering the same id twice overwrites the entry, and an unknown id gives null. Key swallowing is where behaviour might change. If the base swallows dialog keys for every page, the display and image pages gain that behaviour too. I need to confirm that is wanted. The signature page's comment about the page swallowing Enter also only stays true if the base really does it. The base also has to be a Q_OBJECT QWidget so connect() and the moc of the derived classes keep working.

Some things outside these files have to change too. The view's tab switching should call the hooks through CTabPage instead of downcasting to each page. Any code or tests that call Control(id) on a page should still compile through the inherited method, but that needs a look. TabPage has to be added to the build.

Tests should check that Control returns the right widget for each template id on all three pages and null for an id that was never registered. They should check that the page style is still applied, and that calling ActivatePage and DeactivatePage through a CTabPage pointer reaches the derived versions. They should also check that Enter on the signature page is still swallowed and does not press a focused button.